The monitor, the disassembler and the debugger tests each reach emulated memory through debug_read/debug_write, and the CPU core has its own bus accessors. Their reads and writes should go through the core's bus accessors, so that debugger memory access follows the same banking and mapping the CPU sees.

Right now the monitor's mm command writes with debug_write. display_mem, which is what md prints, reads with debug_read. The disassembler's read_at and instruction_length also read with debug_read. The CPU core exposes m6502_bus_read and m6502_bus_write, and the header comment for the monitor says it reads the machine through the debug pair. That means two names describe one job. I want a single entry point, the core's bus functions, so what the monitor shows is exactly what the CPU would fetch, cartridge bank included. I rename the calls instead of keeping debug_read as a wrapper. A wrapper would leave the same duplication in place. I still need to check that nothing else calls the debug pair and whether any side effects differ.

Everything that calls the old pair has to move: the monitor commands, the disassembler helpers, the header comment and the tests. The bank test in DebuggerSessionTest pokes 0x04 into address 0x01 and then checks that md reads whichever bank is switched in. I update that poke to m6502_bus_write. The test should still show bank 0 of 8 and the 05 bytes at 9ff8 after mm 8000 5.